When a quit is requested before an alias-wendling run has started, for example by a signal arriving just before it, the run should not carry on regardless. It should stop as soon as its progress window shows, behave as Cancel does, and the app should then quit with exit code zero.

The Ctrl-Q test covers two timings so far: a press once the bar has a value and the run reaches its next pause, either in the collect phase when every yield is a pause, or in "sub" during the big copy. In both, the run stops the way Cancel does and the closing block writes 6 and 7. Nothing covers a quit that is already pending when WendleAliases is called. That is the case where a signal's quit lands before the run begins. The run code probably needs to check for that pending request once its window is up, rather than only reacting to key presses at later pauses, and that check still needs a look in the app. Stopping when the window shows, and not refusing to start at all, keeps the usual cancel path and its closing writes.

For the test I add a run labelled "before the window shows" to the existing table and not a separate test, so it reuses the same setup and value checks. It uses pressAt of -1 as a marker, so the keypress hook never fires. It calls Quit(0) just before WendleAliases, with everyYield false, and expects only 0, 6, 7: no collecting or copying values, only the closing block. I also extend the comment above the table to describe this case.